The server is slow and stalls under ordinary load. JSON answers take far longer than the method calls behind them, because the response is compressed at great cost. Once a few more clients keep connections open, new clients hang until another disconnects. Replies should come back promptly, and many concurrent clients should be served.

Two things in how the httplib::Server is set up cause this. First, every answer is sent with a plain "application/json" content type. When the client's Accept-Encoding includes "br", which libcurl offers, cpp-httplib brotli-encodes that body at the highest quality. For a local client or a LAN that compression costs more than the call itself. Appending "; charset=utf-8" to jsonType keeps cpp-httplib from compressing it, and the body does not change. I prefer this to patching the library, and I will put a comment next to it explaining why, so nobody "tidies" the charset away. Since jsonType is probably used in more than one place, this one constant covers all of them.

Second, keep-alive is on (set_keep_alive_max_count(1000)). An open connection holds a worker thread, and cpp-httplib's default pool has 8 threads, so a ninth client that keeps a connection open waits. I will set new_task_queue to build an httplib::ThreadPool with a named WorkerThreads of 64. Dropping keep-alive is not the fix, because it would cost a reconnect on every call. A test should hold more than eight keep-alive connections open and still get an answer on a new one. It should also send "Accept-Encoding: br" and check that the response has no Content-Encoding.